When a stream is opened, FFmpeg may follow a remote HLS playlist's entries to local files or inline data. A playlist on a web server can therefore make the player read a file from the user's disk. Request headers also pass through as written. A user agent, referrer or header value that contains a line break becomes extra header lines in the request. A channel's playlist data can be the source of those values.

Wanted: a playlist's parts are fetched only over network protocols. Every header that is sent is a proper token name with a single-line value. Anything else is left out and a warning is logged. Ordinary web segments and well-formed headers keep working.

Today kProtocolWhitelist allows udp, rtp, tcp, tls, data, file, http, https and crypto. FFmpeg applies that list to everything a stream pulls in, so an HLS manifest fetched over http can list a file: or data: address as a segment and have it opened. I will drop file and data from the list. I will add httpproxy, because proxied HTTP probably needs it once the list is the only gate. Plain local-file playback should not depend on this list, but that needs a look.

On headers, fileOptions passes options.userAgent and options.referrer straight through. The extra lines for options.headers are only filtered for commas, because mpv splits the header field list at commas. Nothing stops a CR or LF inside a name or value. I will put one check, headerAllowed, in front of every path: user agent, referrer, the caller's headers map, and the option headers. It relies on StreamOptions::isHeaderName and isHeaderValue, so the playlist parser and the engine share one definition. When an entry is refused, the check logs a warning rather than failing the whole open. The existing comma rule stays for option headers.

One consequence: the headers map from PlayerRepository::streamHeaders currently carries "http-user-agent" as a header. That name is a valid token, so it would pass the check and go out as a literal extra header line. That map has to become empty, with the user agent sent only as its own option, and the repository test has to expect an empty map. The M3U parser should also drop unsafe #EXTVLCOPT and header-list values as it reads them, and count them.

Tests should cover three cases. An HLS list with a web segment plays and requests that segment. Lists pointing at a local file or a data URL play nothing, and the file is never requested. A request opened with CRLF-laden user agent and header values, plus a name containing a space, carries none of the injected headers, still sends the valid X-Fine header and the configured User-Agent.